Two copies of Tessarine can run on the same base directory at once. Each then loads and saves the same settings file and can overwrite the other's changes. Start-up should refuse a base directory that another program already holds. If this user's window is already open there, it should be brought to the front instead. Any other holder should get a clear error, and an unattended "/checkandquit" run should stay silent.

Today CTessarineApp::Run parses the command line and then goes straight to building CTessarineDlg. Nothing stops a second process from opening the same base directory read from the profile. I plan to put the decision in a static CTessarineApp::ClaimBaseDirectory that takes a SingleInstance, the base path and checkAndQuit. It returns an optional exit status: none to go on, 0 when the running window was asked to come forward, and a named kExitBaseDirectoryInUse otherwise. Keeping this out of Run lets a test drive it with a SingleInstance and no dialog.

A run with checkAndQuit must neither show a box nor raise the other window, so it passes !checkAndQuit as the raise flag. An empty base is shown to the user as the current path. The SingleInstance lives in Run, so it outlives the dialog. The dialog also needs a pointer to it, because changing the base directory has to move the lock to the new folder first. Tests should pin down all three return values and check that a checkAndQuit run shows no box.